When the enabled windows are not the first slots in order (for example, slot 0 is off and slot 2 is on), a later change to one window's priority, rotation, output, point-to-point mode, source or fade times is applied to the wrong window. The chip's window list holds only the enabled windows, so positions and slots differ. Changes to a disabled slot should not disturb any window. Separately, when EDID settings change on several ports in the same pass, only the first port gets a request; the others are lost. Every changed port should be served.

The incremental pass compares the RAM image with the shadow and calls the setters with the window slot number. That applies to c331_SetWinPriority, c331_SetWinAttr, c331_SetWinOutput, c331_SetWinDbdMode, the input-source and crop setters in apply_source, and the win_fade_in_frames and win_fade_out_frames arrays. At re-layout, tlxApi_initEnvC331 collects only the slots with WIN_ENABLE set into a compacted list and loads slot listed[n] into position n. The setters index that list. When the enabled slots have gaps, slot and position no longer match, so an edit to slot 2 lands on whatever sits at position 2, or past the end of the list.

My fix is a slot-to-position table, slot_pos, filled in tlxApi_initEnvC331. Every entry starts at -1. Each listed slot gets its position. In the fallback default layout, slot 0 maps to position 0. The same table also fixes that function's own attribute loop, which currently writes pwinfo, g_chg_attr and win_mirror by slot. I considered two other options. Forcing a full_relayout on every per-window change is heavy and would reprogram every window for one register. Changing the setters to take slots would spread the mapping through many callers. A single lookup where the diff is applied keeps the setters' meaning intact.

The edge cases come from keeping slots and positions apart. RAM addresses stay keyed by slot: ram_window_addr, the fade stride, and the shadow read that checks whether the old source was a crop. Only the setter and array indices switch to the position. An unlisted slot (n < 0) is skipped, because its values will be read at the next re-layout when it becomes enabled. Enable and geometry changes still go through full_relayout, which rebuilds slot_pos. In apply_source, I reorder the crop-row bounds check so it still warns and returns for any slot, listed or not. The audio-select request still compares the slot with selected_window, because that value in RAM is a slot number. I rename the parameter to slot so the two indices cannot be confused. In apply_priority, I skip c331_SetWinPriority1 as well for an unlisted slot, since nothing changed.

The EDID fix is independent of the window fix. raise_requests stops at the first port whose record differs. After this pass the shadow takes the image, so a second changed port is never seen again. I drop the early exit so every changed port is flagged. I also clear edid_done before setting edid_request, so the source supervision cannot see a new request paired with a stale done flag. Whether that ordering is enough without a barrier depends on how the supervision thread reads these flags, which still needs a look.

Elsewhere, the header has to declare slot_pos and the setters as real members instead of the pending stubs. The list loaders need to stay consistent with the table.

Tests should set up an image with slot 0 disabled and slots 1 and 3 enabled. They should then change the priority, rotation, output, point-to-point mode, source and fade values of slot 3 and check that position 1 receives them. They should also change the same values on a disabled slot and check that no setter is called and no array changes, while an out-of-range crop row still logs its warning. For EDID, changing records on two ports in one pass must leave both requests raised and both done flags cleared. The default-layout fallback should map slot 0 to position 0.